When a match is made as part of a combo, the game shows the grouping and cyan effects but never tells the rules side about it. No combo is recognised or rewarded. A combo match should reach the combo handling, with the board data, the grouped tiles and the point where the match happened, so that combos appear and pay out.

Today the board controller's OnGroupedFruitsEffectRequest handler ignores its last two parameters. It takes an unnamed bool and TPoint, sets FlowerIdx from LastFlowerIdx(), starts GroupedFruitsEffect1 and MatchedCyanEffect1, and that is all. The board already passes whether the group is a combo and where it sits, but the handler drops that information. That is why the rules controller, which now sets up Combos1 with an OnAComboArrive callback, never hears of a combo. I will name the parameters combo and at, and when combo is true I will call FForm.Rules.CheckCombos(data, grouped, at).

I keep the call inside this handler instead of adding a second callback on the board, because the handler already has exactly the data needed at the moment the match is grouped. I place it after the grouping effect starts and before the cyan effect, so the effect order stays the same as now. CheckCombos probably still needs a look to confirm its signature matches. A test should check two things: a non-combo match never calls the combo check, and a combo match calls it once with the same grouped array and point the board reported.